Today every report section has to hand back a value that says whether the run goes on, and the driver checks it after each call. The opening interface-manager check also writes its own failure line and returns by hand. This repeats the same "stop on first fatal failure" logic in every section, and a section that forgets to return the right value quietly keeps the run going. The run should still stop at its first fatal failure, print the same message, and keep its status, without each section and the driver having to pass that decision along.

Right now RunSections records the CoCreateInstance result through run.Record. On failure it appends "Unable to use Windows 7 Mobile Broadband. Error code: 0x%x" and returns. Then it walks kSections and returns as soon as any section reports Next::EndRun. Every section is typed Next(*)(RunState&), so the choice to stop is passed back up by hand from each one. I want to end the run from inside by throwing. Sections become void(Run&). A Check call on Run takes the HRESULT and the message format, records the failure, appends the line, and throws RunEnded. CollectReport catches RunEnded right around RunSections, inside the scope that owns Run. That way run.status is still read before the closing brace tears down what the run holds, newest first, as the comment says.

I could keep the enum and only tidy the loop. But then every section body still has to thread the return value through each early exit, and that is where the mistakes hide. The catch has to be narrow. Only RunEnded is caught there, so std::bad_alloc and any append fault still reach the outer try. The includes move to a single run header, and every section definition needs its signature changed. I still need to check that a failed Check leaves status the same as before. A test should pin down three things: a failing interface-manager creation gives exactly the old message and status, a mid-run failure skips every later section, and a clean run visits all of them in table order.